The label-check window exposes its controls as public data members: the list frame, the text box, the Prüfen button, the result frame, the result list, the legend, and the copy and exit buttons. Anyone holding the window can reach in and rewire or replace them, and the tests depend on those raw members. The window should own its controls privately, the way its other state is already held, while the tests can still find the text box, result list and buttons. Nothing the user sees or does with the window should change.

Right now LabelWindow declares eight raw pointers in its public section, listFrame, listEdit, checkButton, resultFrame, resultList, legend, copyButton and closeButton, and they sit uninitialised until the constructor sets them. The constructor builds the widgets and lays them out. It names them through NameControls, sets the tab order, and connects Ctrl+Enter, the buttons and itemActivated. Check, AddRow, Open, FitRows and eventFilter then read these members directly. The private section already holds database_, answer_ and placed_ with a trailing underscore, so the controls are the odd ones out.

The widgets are public mainly because the tests reach them through d.listEdit, d.resultList, d.checkButton and so on. That lets outside code poke at the window's internals, and it mixes two naming styles in one class. I want to move the eight pointers into the private section, rename them with the underscore suffix and default them to nullptr. A stray read before construction then fails in a predictable way and does not land on garbage.

I could keep them public and only rename them, but that leaves the coupling in place. I could instead add a public getter for each widget. That widens the class's interface just for tests and invites the same outside wiring as before. The tests could instead call free helpers like ListEdit(d), ResultList(d), CheckButton(d), CopyButton(d) and ExitButton(d). The main window's tests seem to be moving the same way, with MainWindow dropping its Control enum and Get template for named members. So the test side could reach the widgets through those helpers. How the helpers get past private access, whether by friendship, by object names like "TxtListe" and "CExit", or some other way, still needs a look, and the helpers have to be in place before the members go private. Looking the widgets up by their NameControls names would need no friendship, since those names are already set.

Inside the .cpp the work is a rename. Every use in the constructor, Check, AddRow, Open, FitRows and eventFilter switches to the suffixed name. The logic stays the same: the same palette tweak for the placeholder, the same red legend, the same shortcuts with Qt::WidgetShortcut, the same connects and the same tab order. The continuation lines of the legend's QLabel constructor shift by one column so they stay aligned after the longer name. I also have to grep the rest of the project for any other reader of d.listEdit or similar, since a missed one will now fail to compile. That is the kind of failure I want, so it is easy to find.

One edge case is eventFilter. It compares watched against resultList_->viewport(). The filter is installed inside the constructor after resultList_ is assigned, so no event reaches it while the pointer is still null, and the nullptr default changes nothing there. FitRows already returns early when the viewport width less twice kTextMargin is not positive, and that check stays as it is.

The existing tests should keep passing unchanged in meaning through the helpers. F2 should put focus in the text box. Every control should have an accessible name or a button text, and the Prüfen tooltip should mention Alt+P. After Alt+P, the result list should fill in label order, take focus and select its first row. Marked rows should show the warning colour. If those hold, the window works as before and only the access to its parts has narrowed.